The flight document is one flat object with every field public. It mixes the recorded flight (samples, undo history, sample rate, name, date), the curves and markers computed from it, and the user's display preferences. Callers reach into whichever field they like, drawing needs a hand-made wrapper, and cutting is a free function that edits the document from outside. It is hard to tell what is stored, what is derived and what is a preference. The document should expose these three parts separately, with drawing and cutting going through the document. Behaviour, including live capture, should stay the same.

Today CTAVOkitDoc carries everything as direct members. The capture test writes doc.m_nSampleRate and doc.m_pSamples, and reads doc.m_arrAccel, m_arrVelocity, m_arrAltitude, m_arrCd, m_fAltMax and m_fVelMin. Other tests set m_nEvent1, m_bShowCursors, m_bMetricUnits and m_bDisplayRaw on the same object. To draw, the capture test builds a GraphFlight from the document and doc.IsLive() and hands that to PrepareGraph and DrawGraph. To cut, it calls ApplyCut(doc, ...). Nothing in the type says which fields are the stored flight, which are rebuilt by Recompute, and which are preferences that survive OnNewDocument.

The need comes from that lack of structure. OnNewDocument already treats the groups differently: the samples, undo history, rate, name and date are reset, while m_bMetricUnits and m_bDisplayRaw are kept. But that split exists only inside the function body. The same gap shows up in the exchange tests, which build a bare FlightRecord and set fields like m_fLaunchWeight on it. That type is probably going to stop being the whole flight.

I'll give the document three accessors. Record() holds the stored flight: samples, undo, rate, name, date and the file's two-gee value. Curves() holds what Recompute derives: the curve arrays, extrema and event markers. Settings() holds preferences such as show-cursors, metric units, display raw and use-file-two-gee. Data() returns whatever the graph needs, so callers stop assembling GraphFlight by hand. Cut becomes a member, so the document edits itself. I could keep GraphFlight and ApplyCut as they are and only group the fields, but then callers would still have to know to pass IsLive() alongside the document. Cutting during capture also touches the sample list's locking, which is the document's concern and not the caller's. Making the document the single entry point keeps that in one place.

Live capture is the edge that needs care. Lines are appended with AppendLocked while the test redraws, cuts every tenth round and saves every twentieth. Data() probably has to carry the live state that GraphFlight used to take from doc.IsLive(). doc.Cut has to take the same lock that ApplyCut did, so a cut during capture still works; the test expects at least one cut to succeed. After capture, the incremental RecomputeAppended must still produce exactly the acceleration, velocity and altitude arrays and the extrema of a full Recompute, and a Cd array of the same length, now read through Curves().

Every test that pokes fields has to move to the accessors: the capture test, the graph controller tests, the document tests and the details tests. The graph controller test's Paint also has to switch to PrepareGraph(doc.Data(), ...). The exchange tests need a test-side flight builder in place of a raw FlightRecord, so their lambdas that zero the launch or propellant weight keep working. Production callers of ApplyCut and GraphFlight still need a look.

The tests should pin down four things. First, capture still stores every line in order, which the test checks through Record().m_pSamples under std::as_const. Second, redraw, cut and save interleave with arriving lines, and the curves built incrementally match one full recompute. Third, OnNewDocument clears the record but keeps the settings. Fourth, a cut through the controller still shortens Record().m_pSamples by the expected count and can be undone and redone.